PALETTE COLOR images whose colour tables come as segmented lookup table data cannot be loaded today, because only plain tables are read. Palette images with signed stored values (Pixel Representation 1) index their tables wrongly. LUT Descriptors written as SS with more than 32767 entries are misread. When a palette or a Modality LUT cannot be used, loading falls back to a warning or ignores the table, so the image comes back wrong. Segmented palettes should load correctly, and unusable palettes or LUTs should refuse the frame with a clear failure instead of delivering a wrong image.

Today `PaletteTables` carries only the red descriptor and the three plain tables. The palette lookup turns a sample into an index with `paletteIndexValue`, which treats 32-bit samples as signed and every other width as unsigned. Pixel Representation plays no part in that. The per-frame conversion functions, `copyAndConvertPixelData(T const*, …)` and `convertFrame`, return void. So the `MemImage` overload can only report that a frame was handed to the conversion, not that the slice was filled. A palette it cannot use, or a layout it refuses, still leaves a slice that looks delivered.

The LUT Descriptor is interpreted ad hoc in several places. In `ModalityLUT` the data validator compares `descriptor[0]` with the data size and accepts the special case of 0 with 65536 entries. But the standard allows the descriptor to be US or SS. Read as SS, 40000 entries show up as -25536, and the first mapped value has to be taken as signed when the input can be negative. I want one place that reads the three values the same way everywhere. That is a `LutDescriptor::from` taking the values and a `signedInput` flag. It masks the count and the bits to 16 bits, maps 0 entries to 65536, and refuses a descriptor without three values or with bits outside 1 to 16, putting the reason in `why`. The palette code and the Modality LUT validator can then share it instead of each fixing the sign on its own.

For segmented palettes I add the three segmented data elements to `ImagePixel` and a free `expandSegmentedPalette`. It turns the words into one value per entry: discrete segments give their values, linear ones interpolate from the previous value to their end value, and indirect ones repeat earlier segments from a byte offset. With 8-bit entries the words are first split into bytes, low byte first, just as packed plain tables are. The danger is input that loops or runs away, so the work has to be bounded. Indirect segments are followed only at the outer level, so a copy can never refer to itself. Every segment interpreted also spends a budget of the data's units plus the entries. The result must match the descriptor's entry count exactly: too few, too many, a cut-off segment, or a linear segment with nothing before it each gives an empty result and a reason. `loadPalette` stores that reason in a new `error` field rather than throwing, so the conversion can refuse per frame with a record.

That is why the conversion functions return bool. `convertFrame` and the public template now report failure, and `copyAndConvertPixelData` returns true only when the slice was really filled. `PixelLayout` gains `isSigned` from Pixel Representation, so a signed palette index is read as signed whatever the sample width. `loadDescriptor` gives palette images unsigned pixel types, since their output samples are colours. I need to check that every caller of these functions handles false and does not deliver that slice.

In `ModalityLUT`, `burnInLut(MemImage&)` dereferences the first item without checking it exists, and `loadTable` hides invalid tables as null. `loadTable` should return null only when there is no item, and otherwise hand over whatever the item holds. `burnInLut` then judges it and refuses with an `Error::Failure` record in these cases: a bad descriptor, data empty or not matching the entry count, or entries wider than the samples. In every refusal the image is left untouched. The old "ignored" and code-99 messages go away, so the existing test expectations change with them.

Tests should pin down the following. Expansion of discrete, linear (rounded half to even), indirect, and 8-bit packed segments. Refusal of overlong, short, and self-repeating data. An SS descriptor of 40000 entries. A signed first mapped value. The new refusal messages for a 16-bit table on 8-bit samples and for an empty table.